lstcobra now does its real work after opening its data files: it shows the listing form and waits for the user. The start tests on a real terminal still assume it ends right after opening the files. They now hang or fail. They should match the new behaviour, confirming the form appears and that leaving it ends cleanly with code 0.

Today the fresh-installation test starts lstcobra and waits straight for "ENDED rc=0". Then it checks canonical mode, the three files and their keys, starts a second time and waits for the exit again. That worked while the program closed once its files were open. Now a successful open leads into the form loop, so the program stays on screen and never prints the exit line by itself. The broken-installation case is unaffected, since it still shows the open message and ends after a key.

The simplest signal that the files opened is the form itself. The test waits for its "Data inicial" label, then sends Escape through tmux. Escape leaves the form, and the existing exit and terminal checks follow unchanged. This is better than killing the pane, which would skip checking a clean exit. Both starts need this, the creating one and the reopening one. The header comment should say the fresh installation also shows the form. The form's full behaviour probably belongs in its own test, not here.